We have no coverage for systems where path names are not UTF-8, such as an older account whose home folder, plug-in folder or working folder is named in Latin-1. We need to prove that the plug-ins and the test host either run or refuse cleanly in that situation, and that they create nothing in unexpected places such as the root folder. To do that, the test harness has to be able to do three things. It has to point the binary-interface tests at a copy of each plug-in placed in such a folder. It has to run the host inside a given working folder. And it has to set HOME for those runs.

Today HostRunner answers vst3Library and vst2Library straight from the PELMORA_VST3_LIBRARY and PELMORA_VST2_LIBRARY values compiled into the test build. vst3Bundle derives the bundle by walking three parents up from that compiled library path. So a test can only ever load the plug-ins where the build put them. A new test wants to rerun the binary-interface tests in a child process against a copy sitting under a Latin-1 folder. That means the child must be told where the copy is. A rebuild can't do it, and a new argument on every call site would be clumsy. The least invasive channel is an environment variable that the child inherits.

I'll add fromEnvironmentOr. It returns the variable when it is set and non-empty, otherwise the compiled fallback. An empty value counts as unset, which matches the test's child launcher, where an empty value asks for a variable to be removed rather than set. vst3Library and vst2Library read PELMORA_ABI_VST3_LIBRARY and PELMORA_ABI_VST2_LIBRARY. vst3Bundle should go through vst3Library() rather than the macro, so the bundle and library always agree. The values are used as raw byte strings with no conversion, so a non-UTF-8 path survives. The header comment needs to say this.

For the host side I need runInFolder. It works like runWithHome but changes into the folder first and has no time limit. runWithHome already builds the "env HOME=… XDG_CONFIG_HOME=…" prefix inline, so I'll factor that into homePrefix and share it between the two. Then both set XDG_CONFIG_HOME to home plus "/.config" the same way. The folder goes through quote, just as home does, so Latin-1 bytes and odd characters reach the shell intact. Tests should pin down three things: the ABI tests pass, or refuse with a message, against the relocated copy; the host runs in a Latin-1 working folder; and neither the home folder nor "/" gains new entries.